The running field totals used by SUM over detail records are fed through an adapter that wraps the record list in a type-erased owner pointer, a size and a per-record callback. Arrays and record sequences can already be counted and indexed directly, so this wrapper duplicates existing logic. I want the sum cache and the walking fallback to take the record list value itself, with the same totals and caching behaviour as before.

Today `RecordSumCache::Of` turns an array or record sequence into a `Records` struct. The struct holds a `shared_ptr<const void>` owner, whose identity decides whether cached totals still apply, plus a size and a `std::function` that fetches record i. `Total` and `EngineFunctions::SumByWalking` both consume that struct, so each record access goes through a callback. `Sum` reads the size from it to decide whether any records exist. All of this repeats what `RecordSequence::HashAt` already does for both kinds of list. I will pass the `Value` through instead and keep it as `records_`, so the cache itself holds the list. `Sum` still copies the options entry first, because evaluating may replace the options array. I will also add a counting helper beside `HashAt` so that `Sum` can fall back to direct evaluation when the count is zero or below. `SumByWalking` will index records with `HashAt`.

The implementation of `Total` still needs a look. It must decide "same list" by the identity of the array or sequence and not by value equality. It must also return nil when records are neither kind, as the new comment says. A test should check three things: totals are reused across calls on the same list and rebuilt after the options array is replaced, arrays and sequences give the same sums, and a list that is not a record list gives nil.